When the media module cannot be opened, coaching sessions are silently not recorded. The failure goes to the log only. The user sees nothing in the panel and has no idea their sessions are lost. The panel's error line should say so, in Turkish, once per failure. It should say the same thing whether the module is missing or refused, and tell the user to restart the app and reinstall if that doesn't help. Later sessions must not show the line again.

Today `api()` takes the loader's mutex and tries the candidate paths once. On failure it stores `l.error`, logs a "[Media]" line, and copies the stored error into the caller's out-parameter on every call. Because `l.tried` latches, only the first call learns of the failure as something new. Later calls just see a null api and the cached error. Nothing reaches the UI, so the panel stays clean while the recorder logs "dosya açılamadı" each session.

I want a one-shot signal at the point where the failure is first found. I'll split the locked work into `apiLocked`, which sets a `failure` string only on the attempt that discovered the problem. `api()` then emits `unavailable(failure)` from a process-wide `MediaModule::notifier()` after the lock is released. Emitting inside the lock would deadlock, because a direct-connected receiver on this thread may call back into the module. Raising the message from the error out-parameter instead would repeat it every session, since that value is returned again on every later call. The controller presumably needs to connect to the notifier and set the panel's error message from it. It should use its own fixed text rather than the raw module error, so the two causes read alike. That wiring still needs doing and a look.

The test runs the same flow for a missing path and for a plain library the module refuses, via `useFileForTesting`. It checks that the fixed message appears and that the recorder logs its failure. After ending the session the message is gone. A second session logs the failure a second time but brings no new error line. The scope guard resets the test file afterwards.